The main window's object modes are eight separate writable globals that are supposed to have at most one set at a time. Nothing enforces this. Every writer, including Enter_Mode and the tests, has to clear the other flags by hand, and a forgotten clear leaves two modes on at once. The rule "one mode at most" should be guaranteed in one place, so that callers can neither break it nor need to remember it.

Today each mode is its own `inline int16_t` global, such as Mode_Lines or Mode_Excl_Cells. Enter_Mode takes a reference to one of them and sets it to 1. It relies on PSais_Enable_Tool_Buttons having called PSais_Clear_Mode_Flags first, and it checks for the grid-point mode by comparing addresses. The tests write the flags directly. This test zeroes five flags in a chained assignment and then sets one through a pointer. Later it clears Mode_Water_Class and sets Mode_Excl_Cells by hand. Any writer that skips a clear breaks the invariant without anyone noticing.

I'll add an enum of the modes plus None, keep the flags in a small private array, and leave the old names as const references into that array. Readers don't change. Only a single setter can write, and it sets the chosen flag and clears the other seven; None clears all eight. I prefer this to rewriting every reader to switch on an enum, because the flags are read in many drawing paths. Enter_Mode will take the enum, so the grid-point check becomes a value comparison. The line-mode click goes through the setter too. PSais_Clear_Mode_Flags becomes a call with None. In this test, the Mode struct holds the enum instead of a pointer, and each iteration or switch of mode is a single call. The test should still check that each cell mode opens its own dialog, and that an exclusion confirmed with OK lands in the table. The drawing tests need the same rewrite, since the const references no longer accept assignment.